The ticket-editing handlers are still named after the designer's control names: Edit1Change, Edit6Change, Edit1Exit, Label30Click and SpeedButton11Click. Reading or calling them means looking up which control each number refers to. They should be named after what they do: normalising a main number, normalising the Powerball, checking the ticket when a field is left, toggling a row's lock, and clearing unlocked rows. The form's event names must keep working unchanged, because the form still dispatches by those strings.

Today these functions take the control-event names, and registerTicketHandlers binds each one to a string of the same name through form.addHandler. The strings are the contract with the form. The C++ function names are only internal, so I can rename the functions and leave every registration string exactly as it is: "Edit1Change", "Edit6Change", "Edit1Exit", "Label30Click" and "SpeedButton11Click". The bodies stay the same. normalise is called with MaxZahl or MaxPowerball, Komplettcheck runs only when form.sortieren is set, the font colour toggles between clWindowText and clRed, and rows where isLocked holds are skipped when clearing.

The obvious alternative is to also rename the registration keys. That would break whatever form definition refers to them, so I won't. I will derive each new name from the body: normaliseMainNumber, normalisePowerball, checkTicketOnLeave, toggleRowLock and clearUnlockedRows. The longer names push two addHandler calls past the line width, so those wrap onto a second line.

Other callers have to follow. The tip calculation's prepare step calls SpeedButton11Click directly to clear the rows before building the pool, and that call becomes clearUnlockedRows. The declarations in the matching header need the same renames. I should search the project for any remaining uses of the old identifiers, since other files probably call some of them too. The RadioButton and UpDown9MouseUp handlers are outside this rename and stay as they are.

A test should fire each registered event string and check it still reaches the same behaviour. Editing a number field should clamp to MaxZahl, and the Powerball field should clamp to MaxPowerball. Label30Click should flip the font colour and do nothing when the sender is null. SpeedButton11Click should leave locked rows untouched.